The removal code pulls its helpers from one mixed-up `win` tree. Pure path and rule logic such as folder rules, path text and log texts lives there next to the guarded file-system operations: held folders, folder sweeps, entry deletion, restart deletion, path safety and protected-folder checks. Some of those guarded operations also sit in a nested `win::gate` namespace, so callers spell the same kind of thing two ways. I want the guarded operations under one top-level `gate` namespace and the pure rules in their own place, so that each caller shows at a glance which layer it depends on. The behaviour must stay exactly the same.

Right now the whole-folder removal includes `win/folder_rules.h`, `win/folder_sweep.h`, `win/held_folder.h`, `win/path_text.h` and `win/protected_folders.h` alongside `win/gate/entry_deletion.h` and `win/gate/restart_delete.h`. In the body it names `win::HeldFolder`, `win::PathSafety`, `win::SweepFolder`, `win::SweepCounts`, `win::kWholeFolderSweep` and `win::IsProtectedFinalPath`. Next to those sit `win::gate::DeleteAtRestart`, `win::gate::DeleteOpenEntry`, `win::gate::LookAgain` and `win::gate::Look`. Some guarded operations are thus plain `win` and others are `win::gate`, with no clear rule for which goes where. That split is what I want to fix.

I'm going with a flat top-level `gate` namespace for everything that opens, sweeps, deletes or schedules, plus a `rules/` header location for the pure text and rule helpers. The other option the code suggests is to push the rest down into `win::gate`. I'm not doing that: it would keep the long double prefix at every call site, and it would still leave pure string logic under `win`. OS glue like `win/paths.h`, `win/handles.h` and `win/open_entry.h` stays in `win`, because it is neither a guarded operation nor a pure rule. `win::Outcome`, `win::Log`, `win::IsSameOrInsideIgnoringCase`, `win::IsFullPath`, `win::FolderOfPath` and `win::IsProtectedName` also keep their `win` names. This reorganisation is about where things live, not what they're called.

In this file the work is mechanical. The includes point at `rules/folder_rules.h`, `rules/path_text.h`, and `gate/` for the sweep, entry deletion, restart delete, held folder and protected folders. `Refusal` takes a `gate::HeldFolder` and calls `gate::IsProtectedFinalPath`. `RemoveWholeFolder` takes `gate::PathSafety&` and opens through `gate::HeldFolder::Open`. If the first open with `DELETE` fails, it still retries without `DELETE`, but only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The sweep becomes `gate::SweepFolder(..., gate::kWholeFolderSweep)` returning `gate::SweepCounts`, and I'll wrap that line to keep the width. The restart and immediate-delete branches call `gate::DeleteAtRestart` and `gate::DeleteOpenEntry`. The final check compares `gate::LookAgain(*full)` with `gate::Look::Present`, and that condition now fits on one line.

The same rename has to land everywhere else. The finishing code, the empty-folder removal and the listed-file deletion all use the same types and headers. The namespace declarations in the moved headers and their sources need to change too, otherwise nothing links. The build file's source lists and include paths probably need a look as well. Any forward declarations of `win::HeldFolder` or `win::PathSafety` in headers like the removal declarations will break until they're updated. I'll grep for `win::gate::` and for the old header paths to make sure nothing is left behind.

Edge cases are about keeping behaviour identical. The ordering in the whole-folder path must survive the edit. The refusal check runs before the sweep. A non-empty result wins over the saved open error. Restart scheduling of the folder happens only when `keeps_scheduled` is set, after what it keeps. The handle is reset before the fresh look, since an accepted delete only takes effect when the handle closes. A careless reshuffle of these lines could move `folder.reset()` after `LookAgain` and turn a real removal into a false "present".

No new behaviour means no new tests. The existing removal and finishing tests should compile against the new names and pass unchanged. The ones that matter most pin down a few cases. A protected or install-folder path yields `Protected`. A folder with leftovers yields `Failed` with `ERROR_DIR_NOT_EMPTY`. A folder opened without `DELETE` reports the original open error. A fully swept folder comes back `Removed` only when the follow-up look no longer finds it present.